The training guide's four text elements, the step text and step header in both the regular and the bold alternate weight, give a font and weight but no colour. The guide's texts should show in white, the way other string elements on the pages are now being given explicit colours, so that they read properly against the guide's picture.

Today each guide text is a plain TextElement in "Courier New" at x 5 with width 389. The step text sits at y 92, height 125, and the step header at y 47, height 35. Only the name, the y and height, the callback and the weight (kRegularWeight 400 or kAltWeight 700) differ between them. None of them sets textColor or backgroundColor, so how they are coloured depends on whatever the element's defaults are. That probably does not match the white text the guide needs. Another page now wraps its Text helper in InColors with a white kWhite, and the bank-limit box gets explicit ink and paper colours, so colour is evidently expected to be set per element.

I'll add a small constexpr helper, GuideText. It takes the name, y, height, callback and weight, fixes the shared x, width and font, and wraps the result in InColors(..., kWhite). The four elements then shrink to their differences, and the colour is written once, not four times. I leave the background at InColors' default of platform::kNoColor, so no box is drawn behind the text. The element order in g_guideElements stays the same, so index-based references still hold. A test should check that each of the four guide elements has textColor 0xFFFFFF, the no-colour background, font "Courier New", the right weight, and the same geometry as before.